The wbforms command starts only one unit by hand before loading forms, on the assumption that it is the only unit with startup work. The host starts the whole package instead. The command should start the package the same way the host does, so rendered output matches and stays correct as units gain startup work.

Right now Run in the wbforms command calls wb::WbMiscToolsStart() directly, and a comment explains that WbMiscTools is the one unit that needs work at start. That is fragile. It copies the host's package startup by naming a single unit. It never shuts anything down. It goes stale as soon as another unit needs initialisation. I want the command to hold a package-run object from package/WbPackage.h for the whole of Run, constructed before TFormFile::Load, as the host does. Any matching teardown then happens when Run returns. Keeping it as a scoped const local rather than a pair of start/stop calls means exceptions thrown while loading or rendering still unwind it.

The end-to-end test has the same shortcut. It calls WbMiscToolsStart() so that its expected put() output begins at MAP0. I'll change it to open a package run in a block around the comparison, then drop the WbMiscTools include. The test still needs to confirm that the command's output equals put() under a fresh package start. Image-map numbering starting at MAP0 is the visible detail it checks.